The processor tests keep several private copies of the same helpers. This file has its own settings struct with equality and printing, its own code to store and read the four saved settings under the processor's mutex, its own code to take the saved block, and its own code to build a state block with a chosen length field. Other test files already have versions of these or could share them. The copies can drift apart, and the struct's flag is named differently in different places. Every test should use one definition of the saved settings and of the block-building helpers, with one consistent field name.

This file builds its state blocks by hand in blockOf. It writes "VC2!", four little-endian length bytes (the text's length unless a lengthField is given), the text, and a trailing zero. It also defines a local Settings struct with uuid, name, path and option, an operator== and a stream operator. The test processor subclass has store, settings and saved methods, which lock settingsMutex and copy the four members, or call getStateInformation into a MemoryBlock and turn it into bytes. A shared test header already has SavedSettings, savedSettingsOf, storeSettings and stateBlock, and another header repeats savedSettingsOf and storeSettings. The state-block test file keeps its own withLengthField. So the same helpers exist in three places.

My plan is to make the shared header the only home. I move withLengthField into it and guard it against blocks shorter than 8 bytes. I also rename the shared struct's openAutomatically to option so it matches what this file and the editor helpers already call it. Here Settings becomes an alias for quorvel::test::SavedSettings, which keeps every test body that says Settings unchanged. store, settings and saved become one-line forwards to storeSettings, savedSettingsOf and savedBlockOf. I keep the members instead of switching call sites to free functions because many tests call them through the fixture. blockOf stays as a thin wrapper around stateBlock and withLengthField, because its optional argument reads well at its call sites.

Some details to keep. The shared stream operator prints the flag as "load"/"no load" and shortens long texts, so failure messages from this file will read differently. Assertions still compare values, not text. blockOf's default length is text.size(), and stateBlock already writes that length, so overwriting it with the same value changes nothing. The short-block guard never triggers here because stateBlock always makes at least nine bytes. The editor helper header loses its duplicate definitions and includes the shared header. The state-block tests drop their local withLengthField and use before.option. I still need to check that savedBlockOf exists in the shared header and returns a vector of bytes the same way saved() did.

This is a test-only refactor, so the existing tests are the check. Every test in this file and the state-block suite should pass unchanged. In particular, the tests that use an explicit lengthField should still restore or reject exactly as before. That shows the shared withLengthField writes the same little-endian bytes at offsets 4 to 7.